Movies stop too early on their last frame. Today a movie is reported finished as soon as its last frame becomes due, so that frame is seen only for a moment, and a looping movie jumps back to the start right then. The last frame should stay up for its full frame time, like every other frame. Only after that should the movie end or loop. Finish handlers and waits should then trigger at the real end of the movie.

Right now the MJA player sets isPlaying to false at the moment the last frame is due. In the test that is 900 ms, for a movie that starts at 500 with 100 ms frames. A looping MJA restarts its clock when frame 2 is due, so frame 2 shows up only once per loop in the sampled sequence. The Theora player has the same problem. The cause is that the end of the movie is taken as the last frame's due time. It should be start plus frame count times frame duration. For the MJA case that is 500 plus 500, so 1000. I want to change how the end time is computed rather than add a separate hold timer, so that end, loop and finish all share one boundary.

The boundaries need exact tests. The movie is still playing at 900 and 999 and stops at 1000, with frame 4 held after that. When looping, frame 2 must be seen twice before the sequence goes back to 0 0 1 1 2. For Theora, the movie plays through 1199, stops at 1200, and finishes exactly once. Tag-level tests that count game frames until the finish handler fires probably move later by about one frame's time. I'll update them too.